The window end-to-end tests and the link end-to-end tests each keep their own hand-copied list of device globals and rings to reset between tests. The two copies can drift apart when new global state is added. There should be one shared reset that both suites use, so they always clear exactly the same state.

Right now WindowE2eTest::ResetAll and LinkE2eTest::ResetAll are identical bodies. Each calls the device reset functions (status, images, names, firmware, link state, EQ model, channel model), clears the TCP upgrade frame, and restarts g_DeviceImageRead and g_RoutingImageRead. Each then drains the four USB/TCP tx and rx rings. If someone adds a new global to the link layer, they have to remember to update both fixtures. Otherwise one suite leaks state between tests and fails in ways that depend on test order.

I'll move that sequence into a shared helper, ResetLinkGlobals, declared in a small test header, resetlink.h. Both fixtures include it and have ResetAll just forward to it. I keep ResetAll rather than inlining calls at each site, so TearDown and any other callers stay untouched. The helper needs a definition somewhere, and the test build has to compile and link it for both suites. I still need to check the build setup for that. The ordering of resets stays as it is today. The existing suites passing repeatedly and in shuffled order is the check that nothing changed.